When a picture is solved in tiles that must step as the whole picture does, the probe run records each tile's own mean residual. That value covers the tile's overlap margins, whose iterate differs from the whole picture's, so the recorded series does not add up to the whole picture's residual. A probed solve should instead be able to measure the residual of just the part of its grid that a tile owns, for its current iterate, so the parts' sums combine into the whole picture's residual.

Today SharedResiduals::BeginSolve takes only the ScheduleCheck, and Residual gets the part's mean residual after each iteration. A probing implementation can do no more than push that `own` value. Because `own` is a mean over the whole tile grid, margins included, it cannot be split by ownership, and the margins are not the whole picture's iterate. I want the interface to let a solve announce its low-resolution grid size and hand over a callable that sums |D H X − Y| in double over any rectangle [x0, x1) × [y0, y1) of that grid. Then the caller chooses the rectangle, such as a tile's core scaled by the pass's enlargement, and the sums over disjoint cores add up.

I pass a std::function rather than extending Residual with more numbers, because only the caller knows which rectangle it owns. The sum is in double so that adding many parts does not lose precision. Timing matters. Iteration k's residual is that of the iterate it started from, so the callable is read before the first iteration and after each one. The comments must say this so implementers record the previous sum. For data norms other than 1, no residual is measured, so the callable is empty; this also applies to the mixed kind, which is treated as norm 2. Implementations must check it before calling.

Every override has to change: PlannedResiduals ignores the new arguments, ProbedResiduals computes its core rectangle, and ResidualFeed passes y's dimensions along with the sum. Tests should pin down that the core sums of tiles equal the whole picture's sum, and that the probe records the pre-iteration sum first.